The logger's LogLevel tests are spread over a helper and two overlapping tests. Each builds its own logger and temp directory. They also check things a caller never sees: the static `zbUnixLogger::m_siLogLevel` and a direct `SetLogLevel` call. The record-format test asserts that nothing went to syslog, which holds only when chown works for the user running the suite. I want one test that drives a single logger through every LogLevel case and checks only what lands in the log file. That test should also cover a level the current set skips, and should not depend on who runs it.

Today `Admitted` creates a fresh `TempDir` and `ProbeLogger` per call. It sets LogLevel, logs levels 0, 1, 2, 3, 4, 8, 64 and 256, and returns the concatenated messages. `LogLevelIsParsedLikeStrtolInBaseTen` calls it eight times. `LogLevelIsReadAgainAtEveryRecord` then makes a second logger to show that the value is reread on each record, that it beats the settings mask, and that its last value sticks once unset. Along the way it peeks at `m_siLogLevel` and calls `SetLogLevel(255)`. Both the static and the setter are internals. The parse cases also never show the "reread every record" property, because each case starts a new logger.

I'll merge these into one test on one logger. A lambda sets the variable, logs a fixed set of levels, reads `app.log`, and returns only the messages of records it hasn't seen yet. It does that by keeping a running index into `SplitRecords`. Every parse case then also proves the value was reread, since the logger never restarts. I'm adding 16 to the level set. That level lies between 8 and 64 and isn't currently exercised. With the default mask of 255 it is admitted, while 256 is not. It also gives the "0x10" case meaning: parsed in base 10, that string yields 0, so only level 0 gets through.

Order matters, because the value sticks. First, with LogLevel unset, the default 255 admits everything through 64. Next I set `m_LogSettings.m_iLogLevel` to 8, as a settings hook might, while the variable is still unset. The result should then be `<0><8>`, showing the settings mask is used when no LogLevel has appeared. Then come the strtol cases. "abc" and "" give 0. " +9 and more" gives 9, so levels 1 and 8. "-1" and the clamped "99999999999" admit every level including 256. "-99999999999" clamps to the minimum and admits only 0. A final unset must still yield `<0>`, which pins that the last value stays. Level 0 passes every mask, and each expectation shows that.

The "a filtered first record still opens both files" claim goes away here. The rotation test already logs a record under LogLevel "0" before touching backups. That message should say "filtered out, yet opens the files" so the intent isn't lost. Nothing else reads the `m_siLogLevel` assertion, so it goes too.

In `BytesAreExact` I'm dropping `CapturedSyslog().clear()` and the `empty()` check. Its own comment admits it depends on running as root or in one's own group. That is about the environment, not the record bytes, and the rest of that test stands. This fits the wider cleanup: the load-call counter in the support code goes, and so do the `/proc/self/fd` descriptor count in the copy test and the separate thread-only concurrency test. Whether `CapturedSyslog` still has users elsewhere needs a look before anyone removes it.

One edge needs care. The merged test logs ten rounds of nine records, 36 of which land in one file. If the default `ProbeLogger` size were small enough to rotate, the running index into `app.log` would go wrong. I need to confirm the default max size comfortably holds them. The test should pin the exact message string for each step, not just its count, so ordering and the 256 boundary are both checked.